The event script parser accepts lines it should reject. A quoted number such as "1" is read as 0, since the quoted token starts with a marker byte. A number with a zero byte partway through is read as only the digits before the zero. A word that starts with a zero byte is taken for quoted text. Each such line should be reported as a bad line and skipped.

parseNumber and parseUnsigned check that parsing finished by testing whether strtod or strtoull stopped on a '\0'. That test cannot tell the string's end apart from a zero byte inside it. tokenize puts a leading '\0' on quoted tokens to mark them. So a quoted "1" stops parsing at once, with end pointing at that mark, and gets through as 0. A bare token such as 5, a zero byte, then junk passes as 5. I will compare end against text.c_str() + text.size() so that the whole token has to be consumed. This is better than checking for the marker in each parser, because it covers zero bytes anywhere in the token.

The other leak is in tokenize. An unquoted word that starts with a raw zero byte has the same first byte as the quoted-token mark. It would be treated as quoted text, so "keyboard \0text" would pass. I will make tokenize fail with an error when it finds a zero byte outside quotes. A test should feed quoted numbers, an empty quoted string where a number belongs, a zero byte inside a bare number, and a zero byte starting a word. Each of those lines should be reported by line number, and only the final valid line should produce an event.